Retry and give-up decisions after a failed drive command are scattered across several places. Each one reads raw sense bytes and the BUSY flag in its own way, so the choices among "no disc", "drive failure", "wait" and "drive gone" drift apart. These decisions should follow one consistent set of rules everywhere, including in the ready-to-read wait loop.

Today WaitDriveReadyToRead polls TestUnitReady. When it fails, it looks at LastSense[12] against a local kAscNoMedium and reports msg::NoDisc. Otherwise it treats "not TargetBusy and LastSense[0] == 0" as a drive failure and returns DriveFailure(e). The same kind of checks are copied in the reader, the recorder and WaitUnitReady, each with its own ASC constants. They read the engine's raw LastSense and TargetBusy state instead of the command's outcome. I will route this loop through Decide(TDecisionPoint::ReadyToRead, e.LastOutcome). A NoDisc decision keeps the msg::NoDisc error and a Fail decision keeps DriveFailure. That lets me drop kAscNoMedium here.

One decision table is better than sharing a constant header, because each call site needs its own reading per point. Close, CloseWait and Write already treat not-ready and BUSY alike. Decide must reproduce the old ReadyToRead mapping: ASC 0x3A means no disc, and no sense with no BUSY means fail. This depends on LastOutcome's ReturnedCode and ReturnedAsc being filled for failed commands whatever their status, as the old raw reads were. A test should feed outcomes to Decide at ReadyToRead and check that no-medium, unanswered, BUSY and not-ready each give the same result as before.